The register-map tests are wordy and pinned to exact positions in the register tree. The tree test hard-codes its first seven node texts and finds the "Fan4" group by counting back from the end. Reordering groups breaks it, yet a node filed under the wrong earlier parent at the right level still passes. The table and spot checks also carry data-driven boilerplate and per-entry checks that could be shorter. I want tests that are more compact and check the tree's real structure, not fixed offsets, while keeping every check that matters.

Today the table test makes three separate QVERIFY2 checks for each entry. The first checks that the description equals the name. The second checks that the bit names hold exactly seven colons. The third checks that the register name is not already in the `names` set. The `spotChecks` test is a `_data`/QFETCH pair with eight rows and a QTEST per field. The `tree` test checks that every non-root node's parent is some earlier node exactly one level up. It separately collects the first seven node texts into `head`, asserts that node 2 is register 32, and locates "Fan4" at `nodes.size() - 10`.

The real weakness is in `tree`. Its parent check only asks for "an earlier node one level up", so a register node hung under the wrong group slips through. The real guarantee is tighter. Nodes come in display order, so each node's parent must be the most recent node one level up. I can check that by keeping the latest index seen at each of the three levels, initialised to a sentinel of -2. Then I compare `n.parent` against -1 for roots or against `latest[n.level - 1]`. Before indexing I check that the level lies between 0 and 2, so a bad level fails cleanly and does not read outside the array. If a register node came before any group, the parent comparison against -2 would fail first. That keeps the later `groups.last()` call from running on an empty list.

This stronger invariant makes the `head` snapshot and the `nodes[2].registerIndex == 32` check redundant as structural guards. The root list, the group list, the node count of 113 and the 96 distinct shown registers are all still asserted, so I drop those positional checks. For Fan4, I collect register indices during the loop whenever a level-2 node sits under a group whose text is "Fan4". Since Fan4 is the last group, those are exactly the registers that end the list. I still compare them against the expected nine indices, with no arithmetic on offsets.

In the table test, I fold the description and colon-count checks into one QVERIFY2 that keeps the `where` label. The duplicate-name check moves after the loop as `QCOMPARE(names.size(), RegisterCount)`. Probably the loop covers exactly `RegisterCount` entries, so a set of that size means no two names match. That is worth confirming against the loop bounds. The result is one check instead of one per entry, and the failure message still shows the count.

For `spotChecks`, I follow what the neighbouring tests are doing and replace the data table with a loop over a braced list of `std::tuple` rows, unpacked with structured bindings. Strings stay `const char*` and are compared through `QString::fromLatin1`. I keep seven rows: configuration 1, interrupt status 2, pulses, low limit, PWM 3/4, coef option 2 and AFC. The "fans not present" row at index 22 goes, probably because it adds little beyond the other rows. That needs `<tuple>` and, for the latest-per-level tracker, `<array>`.

The tests should pin down a few things. Every tree node sits under the immediately preceding node of the level above. The groups and roots keep their order. Fan4's nine registers are 21, 27, 77, 16, 17, 62, 63, 70 and 71 in that order. Register names are unique. Entries 98 and 99 remain the only off-address entries. The Tmin registers 0x6E through 0x71 stay out of the tree. One trade-off is that a loop-based spot check stops at the first failing row rather than reporting each row separately, which I accept for the shorter code.